The query dialog needs to look at the statement behind a result, for example to find its own ORDER BY, so it can hand that result to the chart window. Today the only code that knows how to find a statement's top-level ORDER BY is private to the Turkish-ordering code. The match must ignore anything quoted, bracketed or inside parentheses, and pick the last one. That logic should be usable from elsewhere without a second copy that could drift. Turkish ordering must keep rewriting statements exactly as it does now.

Right now `TurkishOrderedStatement` relies on a file-local helper, `topLevelText`, in an anonymous namespace. It returns a copy of the statement of the same length. In that copy, single- or double-quoted text, bracketed names and anything inside parentheses are blanked to spaces, and a stray closing parenthesis never drives the depth below zero. On that copy the function runs a case-insensitive `\bORDER\s+BY\b` global match and keeps the last hit. It uses `capturedStart()` to cut the SELECT part and `capturedEnd()` to mark where the order list begins. Because the blanked text keeps the original length, those positions index straight back into `sql`.

The chart work needs the same scan. The data module is gaining `dsGrafik`, which the query dialog points at the result it wants drawn. Working with that statement probably means finding its top-level ORDER BY too, for example to reuse or replace it. Copying `topLevelText` and the regex into the dialog would give two scanners that could disagree on quoting or nesting. So I'm moving both into a shared SQL-clauses unit. One function returns the blanked text and one returns the last top-level ORDER BY.

For the ORDER BY lookup I'll return a small span with a start and an end, not a `QRegularExpressionMatch`. Every caller here only needs the two offsets. A plain struct with `start < 0` meaning "none" is easier to pass around and compare than a match object that must be checked with `hasMatch()`. The lookup takes the already-blanked text, not raw SQL. `TurkishOrderedStatement` needs that blanked text anyway for the tail search (`LIMIT|OFFSET|FOR|FETCH|;`), the source-table scan and the DISTINCT/UNION test, so blanking twice would be waste. The rest of the function then only swaps `capturedStart()` for `start` and `capturedEnd()` for `end`. The PostgreSQL wrapping into `SELECT * FROM (...) KJXSIRALI` keeps cutting at the same offset. The new header must be included, and `QRegularExpression` is still used locally for `after`, `source`, `name` and `outside`.

The edge cases have to behave exactly as before. An ORDER BY inside a subquery, a string literal or a bracketed name must not count. Several top-level ORDER BYs, such as around a UNION, must resolve to the last one. "ORDER" and "BY" may be split by newlines or extra spaces. Unbalanced parentheses must not make the depth negative. The word-boundary anchors must keep a column like `REORDER_BY` from matching. No ORDER BY at all must give a negative start so the statement comes back unchanged.

Beyond this file, the shared unit needs its header and source added to the build. The data module's header and constructor get the `dsGrafik` member, created with `this` as parent and given an object name. The query dialog and chart window then still need to be wired to it, and that wiring needs a look of its own.

Tests should check the following. The blanked text has the same length as the input and blanks quotes, brackets and parenthesized spans. The span is negative when there is no ORDER BY. It ignores nested or quoted occurrences, and with more than one top-level ORDER BY it returns the last. Its end sits right after "BY". Finally, `TurkishOrderedStatement` should produce byte-identical output on a set of statements, including a PostgreSQL DISTINCT or UNION case that gets wrapped and one with a trailing LIMIT.